Today every page the builder makes comes out as a JPEG, and only JPEG pages can go into the archive untouched. Users want to choose WebP as the output format (a `--format` option taking jpeg or webp, at the same quality setting). They also want PNG, WebP and GIF pages that no option changes kept byte for byte, so archives are smaller and pages lose nothing.

Right now the page transform code has only `encodeJpeg`, which writes an image through `QImageWriter` at a given quality. The build code calls it directly, and the entry is always named with a jpg suffix. To support WebP, I want one entry point that takes the whole `PageOptions` and picks the format: `encodePage`. JPEG pages keep going through `encodeJpeg` unchanged. WebP pages get the same buffer-and-writer pattern with the "webp" format. A matching `pageSuffix` gives the build one place to learn the entry's suffix, so it doesn't have to repeat the format test. WebP has a hard limit on side length, and Qt's writer may fail vaguely or unhelpfully past it. So I check against `PageOptions::WebpSideLimit` first and return a translated message giving the width, height and limit. Translating needs `QCoreApplication` included.

The build side then reports "cannot be encoded as WebP/JPEG". It also keeps PNG, WebP and GIF pages only after they decode cleanly. Tests should check the entry names for each option set, which pages are kept and which are made, and an oversize WebP error. One of the test pages should be a GIF that Qt can read but not write.